When a frame has a homography, the build always takes the vanishing points from it, so a user cannot see how well the markings-based estimate does against a known truth. The build should offer a way to estimate the points from the markings even when a homography is given, with the homography then giving only the truth. Giving explicit vanishing points as well as asking for the estimate should be refused with a clear message.

Today buildFrameRecord copies labels, firstVp and secondVp from the FrameRequest into a FrameSource, and converts the homography into it. When both points are given, frameRecord uses them; otherwise it takes them from the homography's first two columns, and it estimates only when neither is there. To give the user a way to check the estimate, I add a boolean to FrameRequest and pass it through into FrameSource. frameRecord then skips both the given-points branch and the homography branch when the boolean is set. The homography stays in the source, so the truth is still computed from it.

checkFrameRequest already refuses a lone vp1 or vp2. I also refuse having vp1/vp2 together with the estimate. Given points with the estimate would just be ignored, and an error beats silently dropping input. I check only firstVp, because by that point the earlier check has made the two points go together. The message uses the wording's names, so the CLI needs a new wording field, set to "--estimate-vps". Tests should pin down three things: the exact refusal text, that the flag reaches the source, and that with a homography plus the flag the points come from the estimator.